When the debug adapter has to turn down a launch (the working folder can't be used, the keys setting is bad, or the program's output can't be captured), it refuses the request and exits. It never tells the client that the session has ended, so an editor may be left waiting. A refused launch should end the session the way any other session ends.

Right now `serve_debug_adapter` has three spots where a launch is turned down. The first is when `std::filesystem::current_path` fails on `launch->cwd`. The second is when `dap_keys_from` returns an error. The third is when `dap_output_start(forward_output)` fails. Each spot calls `connection.refuse(launch->request, ...)` and then `end_adapter(1)` directly. That answers the request with an error, but no "terminated" event goes out. The client gets a failed launch and then the connection drops. It probably expects the usual end-of-session event before that. I want every refused launch to send `connection.event("terminated")` after the refusal and before exiting.

Adding the event by hand at all three spots would repeat the same three lines and leave room for a fourth path to forget it later. So I'll write one `[[noreturn]]` helper. It takes the connection, the request and the message. It refuses, sends "terminated", and calls `end_adapter(1)`. Each call site then becomes a single statement. The exit status stays 1 and the message texts stay exactly as they are. `[[noreturn]]` also tells the compiler that control does not come back, which keeps the flow after each check clear. The order matters: the refusal response has to come before the event. A test should start a launch with an unusable cwd and check the order: an error response to launch, then a "terminated" event, then exit status 1. A bad keys value should produce the same sequence.